The JPython launcher (tovikp) treats an @file argument as a literal word, so users cannot keep the tool's options in an argument file the way they can elsewhere. It should expand argument files for the tool's own words. Everything from the script, or -c's command, onward should pass to the Python program exactly as typed, including words starting with @.

Today RunJPython hands command_line straight to ParseJPythonArguments, so "@py.args" is read as the script name. There is an expansion helper, ExpandArgumentFiles, that takes a word-role callback. That lets the expansion stop where the tool's own words end, so I mean to use it rather than write my own expansion or expand every word. The roles have to match how the parser reads the words. A word not starting with '-' is the script and is a target. "-c" means the next word is the target. "-cp" and "-classpath" take a value, matched case-insensitively through LowerCase, since the parser accepts upper-case options such as -QUIET. Any other dash word is a plain option. An empty word should also count as an option, so it does not end the tool's words. The usage check still reads command_line.at(0), which expansion should not change.

I declare JPythonWordRole in the header, which includes the arg_files header. A unit test checks each role: -q, -Dx=1, -cp, -CLASSPATH, -c, a script name and the empty word. An end-to-end test runs Tovikp with "@py.args @z", where the file holds a -c command followed by "x @y". The script should then see ['-c', 'x', '@y', '@z']: neither @y inside the file nor @z after it gets expanded. A missing file should exit with 1 and print "Error: could not open `nope.args'".